The CLI test helpers define their own temporary-directory class, and another test header already provides a directory that is removed along with what it holds. The tests should share that one helper so there is a single implementation to maintain instead of two near-duplicates.

Today the test header for running programs declares `TemporaryDirectory`. It makes a directory with mkdtemp under the system temp path, removes it with everything inside on destruction, and offers `write` and `read` helpers. The `ScratchDirectory` in "fake_services.h" does the same job. Keeping both means two cleanup behaviours to keep in line. I'll drop `TemporaryDirectory` from this header and its source, and include fake_services.h so code that includes this header still gets the scratch directory.

Every user has to switch to `ScratchDirectory`: the unit tests, the `Cli` fixture and the `TerminalDialog` fixture. The tests use `dir.path()` and `dir.write(...)`, so `ScratchDirectory` probably offers both. The CLI tests also call `work.read(...)`, and the scratch directory may not have that. I'll replace those calls with `readFile(work.path() / ...)`, which is still declared here. The existing tests already check the written files, so they need nothing new. A full build and a test run should be enough to confirm the swap.